The "Change Company/Property" window needs to save the current property's message lines as the company's startup settings, the same way it already saves the company identity. When a property is chosen, its three security-deposit legal lines, four invoice message lines and four purchase-order message lines should persist across restarts. The deposit notice, invoices and purchase orders should then keep printing the right property's text, and the stored lengths should be capped sensibly.

The settings-key header already defines the startup keys in the same section: company identity, WorkOrderMessage (stored as strWorkOrderMessage with a 400-character limit), the label captions, and others. It has no keys for the deposit lines, the invoice messages or the PO messages. Form22's OK handler goes through a table of identity entries. Each entry pairs a key, a text box and the Form1 member that holds the value, for example strSecurityDepositMessageLine1 and strInvoiceMessage1. So the keys must exist for that table to compile and write. I am adding eleven keys next to WorkOrderMessage, with empty defaults. The stored names follow the Form1 member names (strSecurityDepositMessageLine1..3, strInvoiceMessage1..4, strPOMessage1..4). That way whatever reads them at startup can use the same spelling. The deposit lines are capped at 120 and the invoice and PO lines at 255. A short comment says what the groups are for.

I considered giving Form22 its own literal strings, but all other settings go through Settings::Key here, and the table in Form22 needs key objects. The empty default matters: a property row with no message should store and read back as blank, not as a placeholder like WorkOrderMessage's "Resident Message Not Setup." I still need to check whether startup loading in Form1 reads these keys or needs updating. The Form22 test should check that choosing ALPHA stores "LEGAL 1" under strSecurityDepositMessageLine1, "PAY IN 30 DAYS" under strInvoiceMessage1 and "PO LINE 4" under strPOMessage4. It should also check that choosing a row with null columns stores empty strings.